The OstrelTrack tests check the track figure too loosely. The first-line test only asserts that the wrapped text ends somewhere left of x 724, so a layout shift goes unnoticed. The colour-7 test never confirms that the grid frame only places the figure and draws no grid lines. Both tests should pin these behaviours exactly so that regressions show up.

In BuildsThePerimeterAndSolvesItForA, the end of the first line is computed by chaining EndOfText over "例題3 ", "トラックの周の長さを", "l " and "とする。" from x 40, and the test only requires the result to be less than 724, the track's leftmost point. Any drift in glyph widths or spacing would still pass as long as the line stays left of the track. The line ends at x 697, so I'll assert equality with 697 and keep 724 in the comment to explain why the position matters. An exact value is stricter and may need updating on purpose if metrics change, but that is the regression I want to catch.

In TrackTurnsToColour7TermByTerm, FigureStages gets the events straight from SectionEvents. The existing comment already says the grid frame draws no line, but nothing enforces it. I'll keep the events in a local and loop over them first, failing on any "op" event of type PsLINE whose colour field e[6] is "14" or "15" and whose e[7] is "0". That covers light and heavy grid lines. Then FigureStages runs on the same events, so the stage assertions stay the same.